Blurring a large render costs far more memory than the blur needs. The threaded in-place box blur that the renderer uses keeps two whole images of intermediate sums. On top of that, the cloud pass stores a full warped image only to blur it, and the glow pass builds a full weighted copy of the scene only to blur it. I want these blurs to stream: read their input a row at a time, use memory that depends on the radius rather than the image height, and compute only the rows a caller needs. The results must stay bit-identical to the plain serial box blur.

Today there are two filters. `box_blur` is the serial reference: horizontal sums into a temporary, vertical sums into the result, one scaling at the end. `box_blur_in_place` is the threaded one the renderer runs. It sums every row of the source into a whole sums image. It then runs `box_sum_columns_strided` down 256-wide strips of columns into an output image and multiplies each strip by 1/(2R+1)^2, with the window's area formed in 64 bits. So every blur allocates full-size planes. Callers make this worse by building full-size inputs first: the cloud cover writes a warped noise image, and the glow fills a three-plane weighted copy through `weight_plane` and `glow_source`.

The vertical pass only ever looks at rows y−R−1 through y+R of the horizontal sums. So I plan to replace the in-place entry point with a `RingBoxBlur` class that keeps a ring of horizontal sums per channel. The ring capacity is 2R + 2 + kBlock rows, capped at the height, plus one row of running column sums per channel. Input comes through a `source(c, y, row)` callback and results leave through `sink(c, y, x0, n, sums)`. That lets the cloud code generate warped rows on demand, lets the glow code weight rows as they are read, and means neither stores the intermediate image. I considered keeping the strided column function and simply cutting the image into horizontal bands. That would still need the whole sums plane, or a recomputed overlap at every band, so a ring with running sums is the cleaner option.

The ordering contract is the subtle part. For each block of kBlock = 32 result rows, I first sum every input row the block needs, up to min(last, y1−1+R), with the rows split across threads by `parallel_rows`. Only after that do I run the strips with `parallel_for`. So every input row that result row y depends on has been requested before row y is handed over, and a sink may overwrite that input row in place. Each input row is requested once and in increasing order, tracked by `next_input`. The sink gets unscaled sums, and `box_window_scale` supplies the factor. I move that factor into its own function so callers multiply exactly as the old code did, and so the 64-bit area computation lives in one place. The `rows` argument lets a caller stop early. The cloud code uses it together with a bound on how many noise rows a prefix of the cover needs.

Edge cases: empty planes, or zero channels, return immediately. When R is at least the height, the capacity falls to the height, so `y % capacity_` never aliases a live row. Negative radii become their magnitude, and INT_MIN maps to INT_MAX because its magnitude does not fit an int. The same `radius_magnitude` feeds both the constructor and `box_window_scale`. Widths that are not a multiple of 256 get a short last strip. The first result row builds its column sums from scratch in `first_row`, and later rows update them in `next_row`. Rows requested before the vertical pass reads them must never be evicted from the ring early.

Other changes: `box_sum_columns_strided` goes away, and `box_sum_columns` gets its own loop with stride equal to w. Every caller of `box_blur_in_place` has to move to the new class. That means the cloud shaping, the glow in the channels code, and probably anything else, which I still need to check. `weight_plane` and `glow_source` disappear in favour of a per-sample `glow_weight`. `box_blur.cpp` gains the constructor, `first_row` and `next_row`.

Tests should check that `RingBoxBlur` output, multiplied by `box_window_scale`, matches `box_blur` bit for bit. They should cover small and large radii, radii at or beyond the height, widths above and below 256, several channels, and heights that are not a multiple of 32. Another test should confirm that a sink writing back into its own source still gives the same result, and that source calls arrive once each and in increasing order. One more should check that a partial `rows` request matches the prefix of a full run without asking for input rows it does not need. Finally, the cloud cover and glow outputs should be unchanged.